The Python package can read S-expressions and produce their canonical and advanced forms. It has no way to give a human-readable, indented layout. Users want `tarnel.to_pretty`, which lays a value out over indented lines within a chosen width, reads back to the same value, and needs no whole tree held in memory for large inputs.

Today the `tarnel._streaming` module exports three things: the stream reader, `parser_options` (which pickling relies on) and `parse_raw`. The C++ side now has a streaming `PrettyWriter` and `encode_pretty` with `PrettyOptions` (width, indent). The stream reader is learning to convert into the laid-out form through `convert_prefix` with a layout, and to end with an `Unwritable` finish for input nested deeper than the layout allows. What is still missing is a Python entry point for `tarnel.to_pretty` to call. I plan to put that entry point next to `parse_raw` as a native `to_pretty` in `_streaming`, taking keyword arguments as `parse_raw` does (METH_FASTCALL | METH_KEYWORDS), with its function and doc declared in a new stream/pretty.h. It does not belong in `_tarnel`, because the module keeps no types of its own and the layout code shares the streaming machinery.

The header comment needs updating to list the new export. Tests should check a few things. Output must read back to the same value. An empty list always stays on one line. Deep trees stop indenting at width / 2. A width of 0 must behave as 1. Atoms longer than the width must come out whole. Input nested too deep to lay out should give a clean error, probably the one `unwritable()` reports, and not a crash.